The activity plot's vertical axes start at fixed ranges, 0–1000 on the left and 0–2000 on the right, whatever the data looks like. The sliders and boxes beside the plot open at those same numbers. Nothing the user sets for these axes is remembered between sessions.

By default, the plot's axes should fit what is actually shown. A limit should apply only when the user chooses one, and that choice should be saved and restored with the other window settings. The sliders should always show where each axis currently tops out, so that what the controls display matches what the plot draws.

Today `setupPlots` enables the right axis and hides the bottom one. It pins the left axis to 0–1000, the right axis to 0–2000, and the bottom axis to 0–`m_maxFrames`. `setupSliders` then sets the two activity sliders to 1000 and 2000. Four auto-connected slots keep the sliders and spin boxes in step, and three of them write straight into `setAxisScale` and request a replot. Those slots are `on_plotThresholdSliderPALeft_valueChanged`, `on_plotThresholdSliderPARight_valueChanged`, and the spin-box counterparts of each. A fifth slot, `on_doubleSpinBoxPARightStart_valueChanged`, handles the right axis's lower bound. Any value a control holds is treated as a limit the user chose, and the startup values are just such limits. That is why the axes never fit the data, and why there is nothing meaningful to persist.

I want the activity plot to autoscale until the user sets a limit. That needs a notion of "user limit" that is separate from "current axis top", and the scattered slots cannot express it. So I am moving all of this into one object, `SkActivityControls`, which owns the sliders, the boxes and the plot's axes. I am deleting the five slots, and their declarations in the header have to go too. Otherwise `connectSlotsByName` would keep wiring the old behaviour next to the new one. The axis setup at the end of `setupPlots` goes as well: enabling yRight, hiding xBottom and the fixed scales. The new controls probably have to take over the axis enabling and the bottom range of `m_maxFrames`. I still need to confirm they do, or the plot's look changes.

I could have kept the slots and added an "autoscale" flag to each. But the flag would need clearing and setting from five places, and saving and restoring it would mean more members on the window. One object with `save` and `restore`, called from `writeSettings` and `readSettings` next to the legend setting, keeps the state in one place.

`setupSliders` still shares the step and alignment configuration across all three threshold sliders. The plain threshold slider keeps its 400. The activity sliders no longer get start values. Instead, their scale runs from 1 to the maximum of `plotThresholdDoubleSpinBoxPARight`, so the sliders reach as far as the boxes beside them. I use the right box's maximum for both sliders, and I should check that the left box allows the same. The subtle part is that `setScale` can clamp a slider's value, and the slider then emits `valueChanged`. If that signal reached the controls, it would register as a user limit and switch autoscaling off before the user touched anything. So I block signals on both activity sliders for the whole of the setup. The scope covers the shared loop as well as the `setScale` calls, because step settings might also nudge the value.

A remaining edge case is the order of startup. `restore` runs in `readSettings`, and a restored user limit must win over whatever the sliders held from setup. Because setup emits nothing, the controls start from a clean state, and `restore` decides.

The form test currently checks for 1000 and 2000. It should instead check that each activity slider's value equals the top of its axis: `axisInterval(yLeft).maxValue()` for the left slider and `axisInterval(yRight).maxValue()` for the right one. That pins the promise that the sliders show the axes, without hard-coding a number that now depends on the data and the settings.